The repeated-message check keeps the lowered text of every message the agent sent alive for the whole call, so memory grows with the length of the conversation. It should use only a bounded scratch buffer for each message, while still counting repeats exactly as it does today.

Right now `judge` calls `ms.lowered(i)` for each of the agent's messages. Going by the `Texts` comment about a call's arena, that probably keeps every lowered content there for the rest of the call. An ASCII fingerprint goes into `counts.add`, and `Texts` requires that text's memory to outlive the tally, which is why nothing could be reused. I want `ms.lowered_now(i)` instead: one scratch buffer that the next message overwrites. The ASCII view of the fingerprint probably points into that buffer, so the tally needs its own copy.

I won't copy every message. A new `add_copy` on `Texts` copies the bytes only when `add` creates a new entry, and it repoints that entry at the copy. A repeat matches the existing entry and allocates nothing, so memory tracks distinct texts, not messages. Wide fingerprints are interpreter objects the tally already keeps alive, so they stay with plain `add`. Texts that fail `long_enough` are skipped before counting and never copied. The other checkers that call `lowered` can switch to `lowered_now` too. A test should send one ASCII text several times with other messages in between, so the scratch is overwritten between repeats. It should check that the count reaches the limit, and also cover a non-ASCII text.